When a reference chain comes back to a design that is already in it, that design is loaded again and its elements come in twice. The design can be the active design itself, or the design of a parent or grandparent attachment. The repeat can be written as the same name, as "./a.plx", through a symbolic link, or by a "../dir/main.plx" path. Such an attachment should stay empty and give one warning that names its file. Attachments of the same files elsewhere, such as siblings or other top-level references, should still load. The tests must pin this behaviour down.

Today, resolving an attachment marks it resolved and then looks its full path up in the host's cache of referenced files, loading the file when it is missing. Nothing asks whether that file is already higher in the chain. An attachment that names the active design, or the design of one of its parents, loads that design again, and its elements appear twice in the same chain. The cache only makes sure a file is read once. It says nothing about where the file already sits.

The check belongs in resolution: walk from the attachment up through its parent attachments and stop at the model that owns the chain. If any parent's full path, or the active model's file path, is the same file, leave the attachment empty and post a warning that begins "Reference not loaded: " and is followed by the file as written in the reference. I could refuse every repeat of a file anywhere, but that is too strong. Two attachments of one file in different branches are legitimate and must keep sharing the read-only loaded file. Only the attachment's own line of ancestors matters. Comparing strings is not enough either, because "./a.plx", a symlink and a "../folder/main.plx" path all differ in spelling. So sameness is an equal string first, then a filesystem equivalence test that ignores errors.

This changes the existing nested fixture in this test file. There, attachment 111 points to a.plx under attachment 1, which is also a.plx, so 111 would now be refused. I add a c.plx and point 111 at it, and I update the comment that describes the fixture. The sharing assertions used a1 and a111 as the pair with the same file. They now use a11 and a2, which both name b.plx, for both the pointer equality and the moniker comparison. The inequality with a1 versus a2 stays. Other suites with fixtures that nest an attachment of the same file under itself probably need a copy of the file under a second name too. That includes the message-log fixture and the attached-spaces geometry fixture.

The new test builds one design that covers each way back. Attachment 1 names main.plx, the active design itself. Attachment 2 names a.plx and loads. Its child 21 names "./a.plx", its parent's file. Child 22 names b.plx and loads. Under 22, attachment 221 is a symlink to a.plx, its grandparent's file. Attachment 222 reaches main.plx through the parent folder's name. Attachment 3 names b.plx at the top level and must load even though 22 holds b.plx too.

To tell loaded from empty, I walk every attachment with the iterator at unlimited depth and try to read element 1 from each. I compare the result per attachment id with a fixed map. For the warnings, I collect the briefs with priority 11 from the message-centre journal and expect four. Three of them I can name exactly: main.plx, ./a.plx and link-to-a.plx. The fourth holds the temporary folder's name, so only the count covers it. The test needs algorithm, filesystem, map and vector.

Edge cases to keep in mind: a chain whose top is a model without a file should not count as a repeat. Equivalence on a missing file returns false through the ignored error code, so the missing-file attachment in the old fixture keeps its own warning path. Also, because the resolved flag is set before the chain check, a refused attachment is not retried on later access.